The test helpers no longer match how the program extracts a log. The window's run now owns the extraction and its temporary files, but the tests still reach for the old free-standing extraction and its globals. Tests need to extract one channel or column of a log exactly as the window does. They also need to get the extreme sample and the sample range, and to learn the paths of the sample and time files. Those files must stay alive until the next extraction or the end of the test. Otherwise the tests drift from real behaviour and leave files behind.

The shared test header includes extraction.h and logformat.h. The tests call an extraction that fills iFc and the temporary files czytaj and RecordTime read, then ask for its paths. Extraction now belongs to a Session. A Session is built from a log name and a list of channels, opened with Open(false, err), and exposes extraction() with range(), extreme(), path(0), file(0), timeFile() and timePath(). The benchmark code already builds a Session directly. For the tests I want a small wrapper so existing call sites keep their shape, including the overload that takes a column number and goes through ColumnChannel.

The files live only as long as their Session, so the helper has to keep it somewhere. A function-local static unique_ptr does this: it holds the last run until the next extraction replaces it or the fixture's TearDown drops it. TearDown resets it before RemoveTempFile so the run's files go first. A new extraction resets the old session before building the new one, as a new run replaces the previous files. On an Open failure the helper returns 0.0, with the error line in err, and stores no session. In that case the sample path helper gives "". The time path helper gives "" when the time file is the sample file itself, which happens when the chosen column is the time. It reads the stored session without checking it, so it probably expects a prior successful extraction. ResetGlobals also needs scaleExtreme back at 0.0, since a test that leaves it set would skew the next.

Tests should pin down several things. The returned extreme and the optional range must match the log. The sample and time paths must be right, with an empty time path for the time column. A failed extraction must leave an empty path. No temporary files may remain after teardown.